When a player starts Plinx a second time while it is already running, for example by double-clicking once too often, both copies write the same per-user folder. The second copy's log overwrites the first's, and when it exits it saves its older copy of the player over what was played in the meantime. The game should notice a second start, tell the player that Plinx is already running, and exit before it touches the folder.

The preference-folder module sets up the per-user main folder and can give a path inside it through PrefFolderGetMainFolderWithFileAppended. Nothing in it lets one running program claim that folder. MainCreateAndInitMainProgram goes straight into GameOneTimeSetup, so two instances share the files. I'll put a fixed lock file name next to the existing kDefaultLogFile and kFallbackFile constants. A new PrefFolderClaimForThisProgram will take the lock through EngMiscHoldLockFile_PC and return its 1/0/-1 result with the error text. I'm using a lock held on an open descriptor, not a PID file, because the operating system releases it when the process ends, even after a crash, so no stale file is left behind.

Because flock is tied to the open file description, a second open of the same file by this same process would find the lock already held and report 0. So I'll remember the path that was claimed in a static buffer and return 1 when the same path is asked for again. A different folder still gets a fresh claim. On -1, for example a file system without locks, the game should still start and only note the reason in the log. Main has to set up the folder, without a log file, before it claims it. The platform test should check four things: another process holding the lock gives 0, the lock is free once that process ends, a program started by the game does not inherit the descriptor, and a folder that is not there gives -1 with the reason.